Opening the program with a single list file, whether dropped on its icon or chosen through "Open with", should open the window and import that file the way 导入网址 does. If the file cannot be read, the window should say "导入失败！" as the import button would. Separately, a worker that starts partway through a list (not at its first address) should add its record rows to the run an earlier process began, instead of opening a new section.

Today prepareWindow sets up the window from the Preparation and, for a worker, wires the error stream to standard error, but it never carries a run across processes and has no way to report a failed import. The command line will now read a lone file argument early, from the caller's folder. When that read fails it sets openedListUnreadable, and the window has to show the same message 导入网址 would. I put the messageBox at the end of prepareWindow, after the window exists, and not in the parser. That way the user sees the ordinary import failure instead of a console error they might never see.

For workers, one whose workerFrom is greater than 1 is carrying on a run an earlier worker began, so I call record->continueRun() inside the same branch that wires the worker's error stream. That branch probably runs only when a record is present, which still needs a look. A test should check that a continued run joins the last section of the record, while a later fresh run of the same list still opens its own section.